The test recording backend always allocates a 240 x 268, 24-bit picture to stand in for the window's pixels. Tests that count memory, such as the JPEG loading tests, then see that buffer in their figures. Those tests need a way to install the backend without any pixel store.

Today RecordingBackend initialises its store member with MakePicture(240, 268, 24, …) filled black. This happens whenever the backend is installed, so every test pays for that bitmap. The JPEG load tests are moving off their slot fixture onto a real ProgramWindow with this backend. Since they check memory use, the store's allocation would show up in their accounting. I will give the constructor a withStore flag that defaults to true, so existing callers are unchanged. When the flag is false, store is nullptr and device contexts draw nowhere. I will move the initialisation into the constructor's initialiser list, ahead of previous_, which keeps it in member order.

An alternative would be a separate store-free backend class. A flag is simpler and keeps a single implementation of GetDC and the counters. The constructor is explicit, so a bool cannot silently convert into a backend.

Edge case: Pixel dereferences store, so it must not be called on a backend built without a store. GetDC and whatever creates device contexts from store also need a check that they tolerate a null store. The new JpegLoad fixture uses RecordingBackend backend{false}. Its TearDown checks that messages is empty and that contextsOut is zero, which confirms that borrowed contexts are all given back when there is no store.